The main window does not follow the operating system's window background colour. Its background should match the system setting and keep matching it when the user changes the theme or colours while the app runs, so the window looks native instead of fixed.

Right now the MainWindow constructor resizes the window and builds it. It creates WindowZoom, then a WindowActions helper that the window owns as a child, then assembles the form and calls Form_Load. Nothing in that sequence handles the background, so the window keeps whatever colour it starts with and probably does not track later system changes. I'll follow the existing pattern and add a small helper object parented to the window. It applies the system background and listens for palette or theme change events. I prefer this to hard-coding colours in build(), and to overriding changeEvent in MainWindow, because it keeps the concern in its own unit the way WindowActions does.

The helper gets constructed before assemble and Form_Load, so the first paint already uses the right colour. The ownership comment turns plural. A test should check that the initial background equals the system colour and that a simulated palette change updates it. It should also confirm that widgets with their own explicit colours, such as readout fields, stay untouched. That last case still needs a look.